The registry discovery tests keep their sample registry export as a large string constant inside the test source. The Orders example is written as a C++ raw string holding a .reg body, with doubled backslashes for every path. That makes it hard to read and hard to edit, and it is not what the importer sees from a real export. Other test files are moving their fixtures into data files under tests/data. This suite should read its Orders export from such a file too, in the same way, and the tests should still check exactly what they check today.

Right now the RegistryDiscovery fixture builds its registry from text through UseRegistry. That helper puts the "Windows Registry Editor Version 5.00" header and a blank line in front of the body, calls ParseRegFile under the name "test.reg", and hands the resulting tree to Use. kOrders is a raw string. It holds an ODBC Data Sources key listing Orders, Pubs and Known along with a default value, and an Orders key that has Driver, DBQ, a default value, DriverId, Description and FIL. Two tests use it: the one about sorted attribute lines with a driver name, and the one about value-name order. The second checks that names come back as Driver, DBQ, "", DriverId, Description, FIL.

The neighbouring suites are moving the same way. Catalogue and persistence tests read .ini files from tests/data, and the RegFile tests read every-type.reg and deletions.reg through testing::ReadFile. So I'll add tests/data/registry/orders.reg with the full header and the same content. In the fixture, next to UseRegistry, I'll add UseRegistryFile(path). It parses ReadFile(path) with the path as the file name and passes the tree to Use with no failing name. kOrders then becomes just that path, with a short comment saying what the file holds so a reader doesn't have to open it. I'm keeping UseRegistry because the other tests still build small bodies inline, and those read fine the way they are.

The includes need updating as well. The old local "TestRecords.h" goes away in favour of "support/Records.h", matching the other suites, and "support/RunProcess.h" comes in, probably for ReadFile. I still need to check where ReadFile is actually declared. The path is relative, so this only works if the tests run from a directory where tests/data resolves, the way the other suites already assume. The data file has to keep the value order exactly, including the default value sitting between DBQ and DriverId, because the test asserts that order. Line endings have to parse as well. The old inline header used \r\n, and ParseRegFile seems to accept plain \n too, since deletions.reg and the old deletions text used it.

Neither test's assertions should change. Describe(sources) has to come out the same, and the name order has to match. The error messages will now name the data file path rather than "test.reg". That only matters if some assertion on reports quotes the name, and the value-order test expects no reports at all.